When the service runs as a daemon under systemd, systemd is never told that the service is ready or that it is stopping. That makes a notify-type unit unusable. Separately, launching the daemon from $(...) or over an ssh session hangs, because the detached daemon keeps the caller's stdout and stderr open until it exits. The daemon should report readiness and shutdown to systemd, and it should release the caller's output so that commands return promptly. Setting VERBOSE should still let its output through for debugging.

Today run() opens the control socket when asDaemon is set, queues the starter's slotStart with a zero-delay single shot, and enters executeApplication(). Nothing tells systemd anything. I'll create a SystemdNotifier only in daemon mode and queue its notifyReady as a second zero-delay single shot right after the starter's. Zero-delay timers fire in the order they were queued, so readiness follows the start call without my having to hook into startService. I reset the notifier after the event loop returns, next to signalWatcher. The stopping notice belongs in stopService(), before q_ptr->stop(), because every stop path reaches that point. It has to be a static call there, since the notifier object lives inside run(). If the process wasn't started by systemd, I expect the notifier to do nothing, but its implementation still needs a look for that.

In launchDaemon() only stdin goes to the null device right now. The detached child inherits stdout and stderr, so a caller reading to EOF blocks until the daemon ends. I'll send both to the null device unless VERBOSE is set in the environment. The start report still carries success back through waitForLock. A test should check that starting via $(...) returns, and that with VERBOSE set the output still appears.